On POSIX systems the usage screen printed for /? still shows the Windows path C:\Borland\Bcc55\Bin\Corvane as the way to call the program. It also never mentions the --help, -h and --version options that people there expect. The screen should name the program as "corvane" and list those options. Windows users should keep the text they have always had.

The usage lines are one fixed table. A scripted run that asks for /? gets them on standard output without their indent, and this test checks that the output starts with kUsageStart, the Windows synopsis. Once the screen picks its lines by system, chosen by kPosixOptions, a POSIX build prints "corvane [project_filename] [/?]" followed by "corvane --help | -h | --version". The single expected prefix then fails there. The screen itself stays the same height on both systems, because the Windows text has one spare blank line to make up for the extra synopsis line.

In the test I keep two prefixes. The POSIX one runs through both synopsis lines. The Windows one runs on to the start of the dashed rule, so it shows that nothing was put between the synopsis and the rule. I choose between them with launched(), which I take to mean the run goes through the Windows program. That should be confirmed against how the fixture starts the program. The check that the scripted run never shows "Press any key" stays the same. The screen test and the terminal test also need their expected rows changed to the POSIX lines.